Phone members and pictures whose names contain characters outside ASCII, such as Cyrillic, are not handled correctly when the program runs on a system whose paths are not UTF-8. Member names are UTF-8 text, but they are joined onto the raws and icons folders as narrow strings, and file names are read back through the system's own encoding. Files can end up under garbled names, collisions can be missed, and messages or the Windows-1251 map entries can be wrong or fail. Names should mean the same file, and read back the same, on every system.

In this file every member or picture name is a std::string holding UTF-8, and it becomes a path by writing m_raws / name or m_icons / name. That goes through fs::path's narrow-string constructor, which reads the bytes in the platform's native narrow encoding. On a POSIX system with UTF-8 paths that happens to be right. Elsewhere, probably on Windows where the file layer is now being split into platform implementations, the bytes are read in the active code page, and a Cyrillic member name names a different file. The reverse direction has the same flaw: picture.filename().string() returns the native encoding, not UTF-8, and on Windows it can throw when a character cannot be represented.

The fix is to convert at the boundary in both directions. PathFromUtf8 turns a UTF-8 name into a path, and Utf8Of turns a path back into UTF-8. The other changed files already use these helpers for CLI arguments, conversion jobs and IoError messages. I want this file to match them, not go its own way with u8path or u8string conversions. Every place a name is joined to a folder needs it: the raws check and the strangers list in CheckRaws, AddCandidate, the writer loop that finds which member produced a picture, the batch conversion lambda, WriteMember, and the picture placement code.

The picture placement code is worth restructuring a little. At present it builds the path and then asks WhyNotFileName about picture.filename().string(), which round-trips the name through the native encoding. I will keep the UTF-8 name that PictureFileName returns in a local variable. That variable goes to WhyNotFileName and is also used to build the path. The check then looks at exactly the text the codec chose, and no conversion can alter it. The "its picture ... was replaced by" message and both strings in ConvNameOf use Utf8Of on the filename instead.

ConvNameOf matters most. It feeds Utf8ToCp1251, which expects UTF-8 input. If it gets a native-encoded name, it either fails with the "cannot be written in Windows-1251" error for a name that is perfectly writable, or it writes the wrong bytes into the map file. This function is where the encoding mismatch would quietly damage data rather than simply fail.

Equality needs care as well. m_pictureOwners is keyed by fs::path, and the writer loop compares a freshly built icons path against the candidate picture. Both sides now go through PathFromUtf8, so two members that produce the same picture name still collide, and the later one still wins as the comments describe. If only one side were converted, the match would silently never happen. CheckRaws compares file.name against members by string, so that comparison is unaffected. Only the raw and stranger paths change.

A test should extract an archive whose members have Cyrillic names and check several things. The raws and icons files should appear on disk under those exact names. The map file should get the right Windows-1251 bytes through ConvNameOf. A stranger file with a non-ASCII name should be reported under its real name. Two members that map to one picture name should produce the replacement message with readable names. Running that test on a system whose narrow encoding is not UTF-8 is what would have caught this. I still need to look at whether other callers of WhyNotFileName, and the code that lists the folders, already return UTF-8 names.